The end-to-end test that runs quillmere headless has its own process class, which hand-rolls posix_spawn, environment filtering, signalling and wait-with-timeout. The shared test helper for child processes already spawns with an overridden environment, yet it cannot send the output to a log file, signal the child, or wait for its exit status within a time limit. We want the shared helper to cover these needs so the end-to-end test can drop its private copy. Then there is one place to get process handling right, and a log holds everything the product printed.

Today `spawn` takes argv, an environment override map and a `stdoutFd`. Standard input is /dev/null. Standard output is either dup2'd from the fd or opened on /dev/null, and standard error is left as it is. `ChildProcess` has, besides its default and move constructors, only the argv constructor, which passes -1, plus `running` and `terminate`. The end-to-end test wants three more things: stdout and stderr both appended to a log, the ability to send SIGTERM or other signals, and a blocking wait that reports the exit status or gives up after a timeout. Its `Instance` class covers all of this with its own environment building, and `environmentWith` already does that work.

I plan to add a defaulted `alsoStderr` flag to `spawn` that dup2's the same fd onto 2. That keeps existing callers unchanged. The new constructor opens the output path itself with O_APPEND, O_CREAT and O_CLOEXEC and hands the fd to `spawn`. The child gets its own copy through dup2, so the parent closes the fd right away. I use CLOEXEC so the descriptor does not leak into other children. If the open fails, `pid_` stays -1 and `running()` reports false, which the test can check in place of `started()`. `signal` does nothing when there is no pid, which avoids calling kill on -1. `waitForExit` polls `waitpid` with WNOHANG every 100 ms until a deadline. On success it clears `pid_` so the destructor's `terminate` won't touch a reaped pid, and it reports 128 + the signal number for a signalled exit, the same as the old helper. It checks for an exit before it checks the deadline, so a zero timeout still catches a child that has already exited. The timeout is in milliseconds; seconds literals convert to it implicitly.

The header needs the new declarations. The test should launch through the new constructor, keeping its environment overrides such as QUILLMERE_HOME and PULSE_SERVER. What a test should pin down: output from both streams lands in the file, a SIGTERM'd child reports its exit status, and a timeout returns nullopt while the child is still running.